On every redraw cycle the chart sets its value axis range, tick count, background brush and title again, even when nothing changed. Each such call makes Qt lay the chart out anew, which wastes work. Only real changes should reach the chart, and the axis should look as it does today.

Today ShowRange sets three ticks, sets the range with 5% headroom, and calls applyNiceNumbers on the axis every cycle. That means I can only learn the nice scale after I have already disturbed the axis, so I cannot compare the old scale with the new one first. SetBackground and the title code have the same habit: they set the brush and the title again unconditionally. My fix is to work the scale out in the plan with Heckbert's loose labelling, the same 1, 2 or 5 steps that Qt uses. ChartPlan then carries a ValueScale next to the range, and ShowScale calls setRange only when the min or max differs. The brush and title get the same treatment: I compare first and set only on a change. For an empty or non-finite range the scale just echoes the range with two ticks. Since ticks now come from the plan, ArrangeLegend can set the tick count for horizontal charts too.

The key test checks NiceScale against QValueAxis::applyNiceNumbers over a varied set of ranges: unit, tiny, negative, millions, and a narrow offset such as 12 to 13. It should compare min, max and the tick count.